The backlight code checks which OEM platform it runs on through a one-line wrapper that only forwards to the platform OEM check and adds nothing. The Diana library path also has no test proving that the level is set and read through the platform library. The OEM checks should read directly, and that path needs test coverage.

Today `OemNamed(name)` only returns `OemIs(name)`. `ReadBacklightLevel` and `SetBacklight` call it to pick the Diana or TP300 library before they fall back to the PWM registers. The extra name suggests a different kind of check when there isn't one, and it hides that these branches are driven by the same `OemIs` that tests set through `SetOemInfoForTesting`. Renaming it or adding logic to it has no purpose, so I delete it and call `OemIs(kDianaOem)` and `OemIs(kTp300Oem)` at each use. The control flow stays the same. That includes the TP300 special case, which starts the lamp at level 2 and sleeps 50 ms when going from 0 to 1.

The test file needs the platform-libs header so it can bind a fake Diana library. The test sets the OEM to Diana, binds the fake DLL, sets `lcdType` to 1, and sets level 3. It should confirm that `DianaGetBacklight` and `ReadBacklightLevel` both report 3. It should also check that `backlightRestoreLevel` stays -1 when nothing was set before, and that `BacklightShutdown` does not restore an unknown level. Afterwards it must close the library and clear the OEM so later tests are not affected.